When a user closes a window while one of its web requests is still waiting on a slow server, the request keeps running until the stall timeout or the server answers, and later requests on that thread still go out. Closing should end them promptly, without affecting requests on other threads.

Right now RunTransfer resets the hop and calls curl_easy_perform, and the only way out of a hanging transfer is OnProgress noticing that nothing moved within hop.stallTime. Nothing lets the owner of a request say "stop now". The cancel state is meant to be per thread, set through a scope, so I only ask TransferCancelled() in two places. OnProgress returns 1, which makes curl abort the transfer that is under way. RunTransfer checks the flag before each perform, so no further hop or request on that thread opens a connection. Checking before the perform, and not only in the callback, matters because the callback never fires for a request that has not started yet.

The test should run a request against a server that waits a minute, with stallTime also set to a minute, and cancel it from another thread. It then checks that the call returns empty bytes and an empty header block. It also checks that a second request on the same thread makes no new connection, and that the whole run finishes well under the minute. After that, TransferCancelled() must be false on the main thread, and a plain request there must still succeed.